The file wrapper can only write one contiguous buffer per call. The new file channel keeps its data in blocks made of many separate pieces, so flushing a block costs one system call per piece. We want a block's pieces written in order with as few system calls as the platform allows, and with the same failure reporting as Write.

Today File offers only Write, which takes one pointer and a size and loops over short writes and EINTR. A channel block is a list of pieces, so the channel would have to call Write once per piece. I am adding a small slice type to this header, a pointer plus a size, and a File method that takes an array of slices and a count. That is simpler than copying every piece into one buffer first. On POSIX I plan to build iovecs, skip empty pieces, and call writev in batches of at most IOV_MAX. After a short write I step past the pieces that are done and trim the one that was cut partway.

A write that returns zero would make the loop spin forever, so I treat it as EIO, and I am adding the same guard to Write. A closed descriptor fails with EBADF. The test should use more pieces than IOV_MAX, with some of them empty, and check that the file holds them byte for byte in order.